The sentences that name a part of the unit in read and store messages, such as "pass table" or "settings pages", are written out separately in several places. Anything that is not passes or settings falls through to "location names", so the event log would be misnamed. Each part, the event log included, should be named the same way everywhere.

Today StoreJob has its own partName helper. It is a chain of conditionals that returns "pass table" or "settings", and every other part gets "location names". ReadJob's repliesName uses the same pattern. readConfiguration indexes a three-entry names array by int(run->part()). So each caller keeps its own copy of the wording, and a Part::EventLog value would be called location names. In the array it would index past the end. I'll give config two companions to Part_Title: Part_Name for the part in a sentence and Part_Replies for what a whole read of it brings. Each is a switch over every enumerator, so the compiler can warn when a part is added and not named. EventLog breaks out of the switch to the final return.

StoreJob's no-answer message in readNextPart then calls config::Part_Name(part), and its local helper goes away. ReadJob and readConfiguration move to Part_Replies. A test should pin all four strings from each function, the event log included, and check that the store no-answer text still reads "its settings was read back" and the like.